Drawing tests can only check that rendering runs without errors; they cannot check what ends up on screen. Each test also needs its own control subclass just to draw something. I want tests to read individual rendered pixels and to draw ad-hoc content, so blur and shadow output can be checked numerically.

The shared test header in ZADRIX::test only offers AddFontPaths, so a test has no easy way to look at a cairo surface after drawing. I'm reopening the namespace and adding a small pixel reader. It flushes the surface first, because cairo requires that before direct data access. It then indexes rows by the surface's stride, not by width times four. Each pixel is read as a native uint32 and split with shifts, which gives alpha, red, green and blue correctly on either byte order for ARGB32. The values stay premultiplied, and I note that in a comment so assertions compare the right numbers. The reader assumes an ARGB32 image surface and does no bounds checking, which is acceptable for tests. The header probably needs <functional> and <cstdint>; I need to check what it already includes.

For drawing, a control whose Draw forwards to a std::function is lighter than one subclass per case. It is also less brittle than comparing against reference PNG files. The box blur's BoxPass now reads contiguous input and writes strided output, so tests should probably pin down that a blurred shape spreads the same amount horizontally and vertically, and that samples past the edges count as zero.